When the frame pump draws a frame that is not yet due, it never waits. That happens during a long low-priority job, on either the main thread or the worker thread. Under a clock that advances only when waited on, as in a scripted run, time stands still. Transitions timed on that clock never finish, and the next frame never comes due. The pump should let such a clock move on after each of these passes.

Today, PumpMainThread and PumpWorker draw a picture on a pass that is not due and then loop. In PumpWorker this happens under a DrawingLock. Only the not-due path without a draw calls ports_.Sleep with the limiter's hint. On a real clock that is fine. On a virtual clock that advances only through Sleep, a drawing pass leaves time frozen, so the loop spins on the same instant. I want both loops to yield with Sleep(0) after drawing, through one small helper that carries the explanation. Adding a real sleep would throttle the long job. A zero yield costs almost nothing on a real clock. On the worker thread, the lock has to be released before the yield, so it needs its own scope and the yield must come after it.

The fake ports in the test should treat Sleep(0) as a 1 ms advance, the way a scripted clock would. The expected call trace for the busy idle case gains "sleep 0" after each draw that does not end the run. I also want a test with a clock that moves only through these yields, for both Idle and Worker, which shows more than one object step happening.